Workbench jobs take the whole TVkDE window and reach into it for the log, progress and results. That ties every job to the main window and makes jobs hard to test alone. The hashing and checksum-list jobs on the Hash page should work through narrow views of only what they touch: the log, the Hash page's progress, and their own results.

Today HS_HF and TChecksumListJob are built from a TVkDE reference. Their TWorkbenchJob base takes the window plus TJobPage::Hash, and their posted updates call window methods such as ClearHashFileResults, AddHashFileResult, ShowFileDigest, ClearChecksumRows, AddChecksumRow and ShowChecksumSummary. The job constructors are changing so that each takes a page-views bundle and a results interface (THashFileResults or TChecksumResults). TVkDE is gaining those interfaces as bases. So the Hash page's click handlers, HSHFClick and VerifySelectedLists, have to pass JobViewsOf(TJobPage::Hash) ahead of *this. The window still stands in for the results, which its new base classes allow.

I keep *this here rather than adding a separate results object. The hash list and checksum table stay owned by the window, and this matches the symmetric and asymmetric handlers: their file jobs pass only the views, and their text jobs also pass TextPanesOf for the page. A test should build either job with fake views and a fake results sink. It should check that the results are cleared first, then the rows or lines and the summary arrive, and that progress goes to the Hash page's views.